The socket client can only reach a server through a single IPv4 address. An IPv6 literal, with or without brackets, is not understood. A name that resolves to several addresses uses only the first IPv4 one, so a host reachable only over IPv6, or whose first address is down, cannot be used. There is also no way to encrypt the connection, so mail servers that require TLS, such as POP3 on port 995, are out of reach. Every resolved address should be tried, and callers should be able to request encryption. The certificate should be accepted through the system trust store or through a fingerprint the user has chosen to trust.

Today `ResolveRemoteHost` accepts Host as a literal only when it parses as IPv4. Otherwise it looks the name up and keeps the first IPv4 answer as a `quint32` in `remoteAddress_`. `OpenConnection` then aborts the long-lived `socket_` quietly under a `QSignalBlocker` and connects it to that one address. It waits for `connected_`, the time-out, a cancel or a failed event. `RemoteAddress` hands out the `quint32`. Because the whole design hangs on one IPv4 number, IPv6 cannot work and neither can a fallback to a second address.

I keep every address a lookup returns, in order, as a list of `QHostAddress`. `RemoteAddress` becomes the address actually connected to, or before that the first candidate. I drop the unspecified addresses (the IPv4 and IPv6 "any") and anything that is not IPv4 or IPv6, because the system would take those for this machine. If a literal is unspecified, the list ends up empty, and `ResolveWithRetry` treats it as an invalid host just as it treats a failed lookup. The lookup now counts as a success only when at least one usable address survives. Brackets around an IPv6 literal are stripped by a small helper. That helper's result is also what the lookup and the TLS peer-verify name get.

For connecting, I considered looping over the addresses on `socket_` one by one. But a silent address would then eat a full TimeOut before the next is tried, and one `QTcpSocket` cannot hold several pending connects. So I hand the attempts to a separate helper that builds its own socket per address through a factory and reports when one connects or all have failed. One outer `TimeOut` bounds the whole race. The winner is adopted: the idle `socket_` is unhooked, aborted and `deleteLater`'d, the winning socket is reparented and wired, and `SocketConnected` runs by hand because its own connected signal has already fired. If every attempt fails, `lastErrorNo_` takes the helper's last error number. The old quiet abort after a given-up connect moves into the helper's lifetime, which I should check.

Encryption is why the factory matters. The socket has to be a `QSslSocket` before it connects, so `MakeSocket` picks the class from the TLS mode, and plain connections never load TLS. `StartEncryption` fails if the socket is not connected, not a `QSslSocket`, or the platform lacks TLS. It returns at once if the socket is already encrypted. It refuses to go ahead when bytes are already waiting, since those were never protected and must not later be read as if they came through the tunnel. It asks for TLS 1.2 or later with peer verification and waits under TimeOut.

On `sslErrors`, the peer certificate's SHA-256 fingerprint is compared with the normalised `TrustedCertificate`. On a match the errors are ignored. Otherwise the certificate and its errors are kept so that the thrown `ETlsError` carries them, letting a dialog ask the user. Handshake-class socket errors set a flag so the wait ends promptly. A cancel still raises `EAbortError`, and every failure closes the socket first. When the mode asks for encryption from the first byte, `Connect` ends by calling `StartEncryption`.

Elsewhere, the header gains the mode, the fingerprint field, `Encrypted` and `RemoteAddresses`. Tests comparing `RemoteAddress` to `0x7F000001` now compare against `LocalHost`. The POP3 form needs a security choice and a port caption of 110 or 995. Tests should pin `::1`, `[::1]` and the long form connecting with no lookup. They should also pin a refusing or silent address being passed over for a good one, the order of tries, and the error number when all fail.